Notification handlers have no way to ask which peer's frame is being dispatched. Now that a streamer box can be connected next to the mixer, a notification from one peer can be taken as if it came from the other. Handlers need to see the dispatching device. That lookup also has to stay valid if the device is destroyed while a handler runs.

Today RpcService keeps a raw QIODevice* m_dispatchDev. newData sets it around the handler call and restores the outer value afterwards, because a handler may wait for replies and so dispatch nested frames. answeredRequest compares it against the pending call's device, so that a reply from another peer neither completes nor cancels a request. The pointer is private, so handlers of notifications cannot tell which socket, mixer or streamer box, a frame came from. Also, a raw pointer can dangle: if a socket is deleted during a nested dispatch, the restored outer value would point at a dead object.

I am turning the member into a QPointer named m_dispatching and exposing it read-only through dispatchingDevice(). The saved outer value in newData also becomes a QPointer, so restoring it gives null rather than a dangling pointer. answeredRequest keeps its logic and compares against .data(). A test should dispatch a notification from each of two devices and check what the handler sees. It should check that the value is null outside a dispatch, that the outer device comes back after a nested dispatch, and that the value turns null when the outer device is deleted mid-handler.